The sound player finds its optional backend by looking up a raw C-style factory symbol in the "orvana_sound" module. That is fragile and unlike a typed module interface. Sound should load through a typed module that hands back a backend. Playback, and silent operation when no module is present, must keep working.

Right now SoundPlayer::play records the name in m_played. On the first call it tries exactly once, guarded by m_backendTried, to resolve the symbol "orvana_create_sound_backend" from the "orvana_sound" module through ModuleLoader::resolveAs. It casts the symbol to the OrvanaCreateSoundBackend function pointer and resets m_backend with the raw pointer that create() returns. This relies on a string symbol name and a bare pointer handoff, and ownership is implicit. I want to load the module as a typed SoundModule through ModuleLoader::load and ask it for the backend with createSoundBackend(). The return is assigned straight into m_backend, so it probably needs to be a smart pointer that m_backend accepts. The include also moves from SoundBackend.h to SoundModule.h.

The one-shot attempt stays as it is. When the module is missing, load should return null, m_backend stays empty, and play only records the name. The module's side has to change too. It needs to provide a SoundModule implementation instead of exporting the C factory, and I still need to check that ModuleLoader::load supports this type. A test should check two cases. With no module present, play appends to m_played and does not crash, and the load is attempted only once across several calls. With a stub module present, its backend receives ":/sounds/<name>.wav".